Before importing a backup, the user has no way to see what the file holds: when it was exported, from which app version, and how many challenges, check-ins and tasks it has. The app should offer an `inspect_backup` step that answers this without writing anything.

Separately, an import can be accepted even though the rollover that follows would mark so many old periods as missed that the data passes the check-in limit a backup may hold. The app could then no longer export a backup that it would import again. Such an import should be refused up front, with a clear message.

Today `import_backup` reads the file and runs all its checks before it replaces anything: the file name, whether the file exists, the `kMaxBackupBytes` size cap, JSON parsing, the format tag, the `exportedAt` shape, the field limits, duplicate check-ins and blank titles. It probably also writes a safety copy into the backups folder before it swaps the data in. The only way to learn what a file holds is to import it, and an import takes the user's current data with it. I want an `inspect_backup` command that answers that question from the same parse and changes nothing.

The new command should be a read-only path through the import's own validation, not a second validator. If the two drift apart, the user is told "fine" and the import then fails. So the damaged-file test sends every bad file to both commands: a `.txt` name, a missing file, a directory, an empty file, a truncated file, one byte over the size cap, a wrong format, a date-only `exportedAt`, `totalPeriods` of 100001, a duplicated check-in and a blank title. It asserts that the error values are identical. On success the command returns `exportedAt` exactly as written (the test uses a fractional-second offset timestamp so that normalising would show), then `appVersion`, then counts of challenges, check-ins and tasks. It must emit no events, create no backups directory, leave the files folder as it was, and run as `RunsOn::Async` like the import, since it reads a file that may be large.

The second gap is the rollover. An imported challenge with a very old start date and the `mark_missed` policy owes a missed mark for every past period the first time the rollover runs. A daily challenge from 1900-01-01 owes 46333 of them on 2026-11-09. A few of these push the checkins table past the 200000 marks a backup may hold. The import succeeds, but the next export would be unimportable. The fix is to add up, before writing, what the rollover will create for each challenge in file order, on top of the file's own check-ins. The import fails at the first challenge that crosses the limit, naming it and giving its period count. The error is a validation error with the field set to `challenges.startDate`.

Only active `mark_missed` challenges count. Archived ones are not rolled over, and `keep_pending` ones leave their periods pending, so both add nothing. Periods the file already marks for that challenge should not be counted twice. Because inspection shares the import's checks, it reports the same refusal. That is right: a file that will be refused should not look importable.

Challenges entered by hand need the same guard. Creating one, switching its policy to `mark_missed`, or unarchiving it can each add to the rollover. A change that adds nothing, such as a rename, must never be refused. That work lives with the challenge commands. The rollover also needs to drop the missed marks it wrote on periods that have not ended when the clock went back, so that a clock that ran ahead cannot leave extra marks behind.

In this file I pin down the boundary. Five old challenges plus the sample's two check-ins are refused, with exactly the message naming `c-old-4`, from both commands, and nothing changes: the data, the events and the backups folder stay the same. Removing the fifth challenge lets the import through, with six challenges and a checkins count of 2 plus 4 × 46333. That shows the limit is checked against what the rollover really writes.